The tmpfs-based rewrite tests skip with a message that names only a missing private mount namespace. The same skip also happens under qemu-user, and someone reading the test output there gets a misleading reason. The message should name both causes.

Two tests, AFullFileSystemLeavesTheFileAsItWas and AReadOnlyDirectoryLeavesTheFileAsItWas, call in_private_tmpfs and skip when it returns -1. The skip text says only "no private mount namespace here". In the other cases, 0 means pass, 2 means the file changed, 3 means no remount, and numbers starting at 10 encode an unexpected errno. Under qemu-user the namespace or mount setup probably fails in a way that comes back as -1. It is likely that other code in this change makes that return explicit, and I still need to check how in_private_tmpfs detects or reports emulation.

The fix I want is to widen the skip reason so it names qemu-user as well. I do not want to add a separate detection path in each test, because in_private_tmpfs is the one place that knows why it failed. The -1 value stays the same and so does the EXPECT_EQ on 0. Both tests have to use the same text so the output reads the same way. No new assertion is needed. The skip path itself is what matters here.